The user-admin print test changes the shared grid print settings, including the application name, and then leaves them set. Later tests inherit those values, so results depend on test order. Each test should get a clean print state and leave no trace behind once it finishes.

The test LUserAdmin.AddsInARowPrintsExportsAndKeepsItsLayout calls printing::CreateFpPreview with mdtest::kApp, and then works through the preview. That call and the print request after it fill in the print globals: app name, reg key, spread, footer and so on. Nothing puts them back afterward. Now that those loose globals are being collected into one printing::PrintState that printing::gPrinting() returns, I can snapshot and restore all of them together instead of resetting each field by hand in a teardown.

I'll follow the pattern the other test files are moving to. The test gets a testsupport::HookOverride that installs a default PrintState for the test's scope, and the override puts the old state back when it is destroyed. A default state has zoom 8 and null pointers, which matches the old initial values. The test needs to include printing/muSpreadPrint.h for the type. The existing assertions should still pass. Later tests should probably show that the app name does not leak from this one.